Test code can create network namespaces and join two of them with a veth pair, but a namespace cannot be connected to the namespace the calling thread runs in. Tests that need traffic between the host side and a namespace have no way to set that up. We want a namespace to get an addressed eth0 whose peer sits outside under a chosen name, with both ends up. The pair should be torn down with the helper so the outside name is free for the next test.

Right now NetworkNamespaces can create namespaces and link two of them, giving each end "eth0" with an address. Its destructor then runs "ip netns delete" on every entry in _made. Nothing puts one end in the caller's own namespace. I'll add attach(role, address, outside). It creates a veth named `outside` in the current namespace, with its peer "eth0" moved into the role's namespace. Then it addresses and raises eth0 through ip() and raises the outside end with _run. I can't reuse link(), because that always names both ends eth0 and needs two namespaces. The outside end needs a caller-chosen name and no address.

The tricky part is cleanup. Devices inside a deleted namespace probably disappear some time after the namespace itself. So the outside name may still be taken when the next test wants it. Deleting the pair from its inside end removes both ends at once. So I record the role in a new _attached list once the "link add" succeeds, even if the later steps fail, since the pair exists by then. The destructor runs "ip -n <ns> link delete eth0" for each attached role before deleting namespaces. The header needs the declaration and the member. A test should attach twice in a row with the same outside name, across two helper lifetimes, and confirm the second attach succeeds and traffic passes.